When a caller moves curnode to another node number by hand, as the handle's fields allow, and then stores the node, the cache must keep the two numbers apart. The new number should get its own dirty copy of the bytes. The node it came from should keep its own buffer and contents, so that later edits to one never show up in the other.

getnode walks every cache slot. It ages each slot in use except the hit, and it only counts a match when blkno is nonzero. After getnode(9), the current node lives in slot 9's buffer. If a caller then sets h->curnode to 13 and calls putnode(1), the store has to land in a slot for 13. I suspect that path may simply relabel or alias the buffer it already holds, leaving 9 and 13 pointing at the same bytes. I still need to check the putnode and slot-assignment code to confirm whether a fresh buffer is taken. I want the test to pin this case down directly rather than infer it from the copied-current-node tests.

The test should check several things. Both slotof(9) and slotof(13) exist and hold different buffers. Slot 13 starts with leafblock(9)'s bytes and is dirty. After changenode writes 0x44 at byte 100 and the node is stored again, slot 13 carries the change and slot 9 still equals leafblock(9). While in getnode, I will also tighten its comment to the plain rule: slots in use except the hit age up to MAX_AGE, and an empty slot, blkno 0, neither ages nor hits.